Every start asks Qt at runtime where its translations live, and that lookup costs about half a millisecond each time. Qt's Japanese translation should be found cheaply, starting with where this Qt installed its translations at build time. The translated reasons and dialog buttons must keep working when that place has moved.

Today two places load Qt's Japanese qtbase translation in the same way: installJapaneseTranslation, and qtReasonInJapanese in this file, which matches Qt's command-line parser reasons against their translated forms. Both build a Japanese/Japan QLocale and ask QLibraryInfo::path(TranslationsPath) for the directory. That query is what costs the half millisecond. I want one shared helper, loadQtJapanese, declared next to installJapaneseTranslation with a forward-declared QTranslator. It first tries a path baked in at build time, SITELOOM_QT_TRANSLATIONS, and only falls back to QLibraryInfo if that load fails. That covers a relocated Qt install, where the baked path is stale.

Here qtReasonInJapanese just calls the helper. It still returns the reason unchanged when nothing loads. The QLibraryInfo and QLocale includes go away. The build still has to define SITELOOM_QT_TRANSLATIONS, which I need to check. A test should pin down that a Qt parser reason still comes out in Japanese.